When a rebuild finishes, the main loop installs the new analysis and frees the old snapshot right there. On a large workspace that free takes a tenth of a second, so the language server stalls on every rebuild. The old analysis should be released away from the main loop.

Today `State::install` moves the new snapshot into `snapshot_`, and the old one is destroyed inline on whatever thread called `on_rebuild_done`, which is the main loop. The analysis worker already owns a thread, a mutex and a condition variable. So the natural move is to let `install` hand the replaced snapshot out to the caller, and let the proxy pass it to the worker. The worker then drops it. I prefer this to spawning a detached thread per snapshot. I also prefer it to a separate reaper thread, because the worker is already idle between rebuilds.

On the worker, I add a `retired_` vector guarded by `mutex_` and a method that pushes to it and notifies. The wait predicate in `run` must also wake when retired work is queued. The loop swaps the list out under the lock and frees it after unlocking, before the rebuild starts. If there is no pending input, it simply loops again. That way, freeing never counts as a rebuild. A test should check that retiring snapshots produces no event, and that a later request is still answered exactly once with its serial and no failure.